Two test helpers wrap a real sound device just to watch what it does: one notes when the first note starts, the other records buffer rates and which samples were played. Each one re-declares every SoundDevice method only to pass it through to the wrapped device. That copying is noisy, and it must be kept in step by hand whenever the interface changes. Each wrapper should spell out only the behaviour it actually adds.

Today FirstNoteDevice derives directly from SoundDevice and holds a std::unique_ptr<SoundDevice> real_. It overrides leadSeconds, createBuffer, stop, release, startTiming and keepTime only to call real_. Its one real job is in play, which sets started and fires onFirst before forwarding. RecordingDevice in the OpenAL playback test follows the same pattern. There the only real work is in createBuffer and play. The cause is that no shared base does the plain forwarding, so each wrapper has to write it out again.

I am pulling the forwarding into a ForwardingDevice base in player/forwardingdevice.h. It owns the wrapped device and forwards every virtual. Each wrapper inherits its constructor, overrides only what it observes, and calls ForwardingDevice::play or ForwardingDevice::createBuffer to pass calls on. Keeping two hand-written copies would be the alternative the code suggests, but they would drift. A template is not needed because both wrappers wrap a plain SoundDevice.

The base must forward every method, including the const leadSeconds, and keep the createBuffer return value so RecordingDevice can still read the rate. The existing tests should still pass unchanged. That covers first-note timing and the recorded rates and played samples, which together show the forwarding keeps its behaviour.